The helper that turns a GMT validity time into a local YYYY-MM-DD date can only be used inside the certificate-record code today. Other parts of the store, such as code that checks a certificate before it replaces one already on disk, need the same date format and the same default type name for a certificate whose policy has none (public, government or private store). Both should be available from the shared internal header. That way the whole library formats dates and fallback type names one way, and no second copy is needed.

Right now `localDate` sits among this file's private helpers, next to `kCertFileMax` and `fitInto`, probably in an unnamed namespace, so nothing outside this file can call it. It fills a 16-byte buffer through `VCL_GM2LocalTime`. It returns false when the input is null, when the call does not return 0, or when the result is shorter than 8 characters. Otherwise it writes the first eight digits as YYYY-MM-DD. `makeRecord` uses it for the validity dates. The per-class default type name can be reached only by chaining `storeClassOf` into `classDefault`, and each new caller would have to know to do that.

I move `localDate` into `namespace zstore` with its body unchanged, and declare it in the header with the comment it had before. I also add `defaultTypeName(int cls)`, which returns `classDefault(storeClassOf(cls))` by const reference. That fits as long as `classDefault` hands back a reference to storage that outlives the call, which I should confirm. I could copy the date logic into the callers instead, but two copies could drift in format or in how they reject bad input. In `makeRecord` I qualify the call as `zstore::localDate` so it clearly resolves to the shared function. The file that is about to use these, alongside `manage.h` and `policy.h`, needs the detail header included.

Tests should pin down several cases. A good GMT text gives a 10-character YYYY-MM-DD date. Null input returns false. A failed conversion returns false and still makes `makeRecord` return -1 with its log message. `defaultTypeName` should be checked for a sign class of each store and should match what `classDefault(storeClassOf(...))` gives directly. The default for a class that `storeClassOf` cannot place still needs a look.